The serial port component spells out the same logic many times and leans on bare numbers. Its trace and log commands are two near-identical state machines that can quietly drift apart. Every property setter repeats the same compare, store and apply steps. Open options, result codes, trigger classes and flow bits appear as raw literals that must agree with the dispatcher, which reads the same literals. I want one definition for each of these shared pieces, so the component and the dispatcher cannot disagree and the code is easier to read. Behaviour seen through the component's properties and exceptions must not change.

Today SetTracing and SetLogging each hold their own switch over TTraceLogState. When the port is closed, both store the value, folding anything above tlOn to tlOff. When it is open, both run the same transitions against the dispatcher: start or resume, stop, pause, clear, and dump or append followed by off or on. The dispatcher calls and the fields differ. SetTraceSize and SetLogSize each clamp the size and then restart by toggling off and back to the previous state. Assign copies ten separate fields and applies the same fold. Some of these copies already differ. Trace start passes through Check, but log start does not. Any future fix applied to one copy would have to be found and repeated in the other.

I will gather the per-channel settings (state, size, name, hex, all-hex) into one record per channel. The transitions will move into a shared runner that takes a table of dispatcher member functions, with one table for trace and one for log. I prefer a data table over a virtual interface or a template on the channel because the two channels differ only in which dispatcher members they call. The component's public accessors stay the same and read through the record. TTraceLogState moves next to the runner, and the component header includes it, so callers still see tlOff and the other names. The closed-port fold becomes one small function that both Assign and the runner use. The runner receives the open dispatcher, probably null when closed, and the closed case is handled there. The Trace and Log setters then reduce to a single Check of the runner's result. I still need to check what the log start call returns, so that routing it through Check does not raise where it used to stay silent.

The setters follow the pattern "return if equal and not ForceApply_, store, then apply if open". I will express that with two helpers. One only reports whether anything is to be done. The other also stores the value and reports whether it changed. The subtle case is ForceApply_: the store helper must still return true when the value is equal but forcing is on, because PerformOpen relies on that to push every setting down after opening. SetUseEventWord and SetRS485Mode return early on "not changed", and that return must keep the same ordering. SetDTR and SetRTS share a body, so they can go through one routine that takes a pointer to the dispatcher member. SetBufferFull and SetBufferResume end with the same forced reapply of both flow options, and that can become one method.

The literals get names in a shared codes header that the dispatcher also uses: the open option bits, the keep-current markers for line settings, the software-flow bits, the event-word option bit, the notify-need values, the trigger class mask, and the result codes. The latter cover both the ones the component raises and the raw open failures it maps, such as access denied becoming already-open, and file or path not found becoming bad id. The hardware flow set is passed to the dispatcher unchanged. A static_assert that each FlowOption equals the dispatcher's hardware-flow constant makes that contract compile-checked. The section divider comments that wrapped onto a second line get fixed while I am in the file.

The dispatcher side has to switch to the same names in OpenPort, ConfigureLine and QueryFlow. The trace size clamp now refers to a maximum entry count from the new header. The log limit of 16000000 stays local.

Tests should cover the trace and log commands end to end. That means starting, pausing, resuming, clearing, dumping and appending with continue, and reading the dumped file back to confirm the channel and its settings were used. Another test should confirm that a state set while closed is folded and then applied at open. The existing open-failure test should keep asserting the exact exception types and messages, and should assert that the port is left psClosed after each failure.